The score store holds an open number of database connections that nobody can set, so deployments can't size the pool to their database. Also, after PostgreSQL restarts, requests on the pooled, now-dead connections fail. We want the pool size configurable, and a database restart to fail no request.

Today openScoreStore takes only the database string and a message, and both SqliteScoreStore and PostgresScoreStore build their ConnectionPool from just a factory lambda, so the server's size choice never reaches the pool. I'll thread a connection count from openScoreStore through each store's open and constructor into the pool. I'll default it to a named constant, 16, kept in this header so both backends and callers share it. main passes options.databaseConnections, and the options parsing for that still needs a look. The default argument keeps existing callers compiling.

For PostgreSQL, runOn currently marks a connection broken after a failed execute and hands the failure to the caller. After a restart, every idle pooled connection is dead, so each would fail one request. Instead, I'll clear the failed result, mark the lease broken, renew it, and retry the statement exactly once. Only a second failure belongs to the caller. Tests should restart the cluster with four idle connections and expect several requests in a row to succeed. A second test should run eight SQLite threads on a pool of two and check that all 160 scores land.